The link receiver cannot take a frame whose payload is longer than about a thousand bytes. A long-length header announcing more than that is given up at once: only its sync byte is dropped, and the bytes of that frame are then parsed again as if they were fresh traffic. A record the device sends that happens to be large is therefore lost, and any frame-shaped bytes inside its payload can be accepted as frames. The receiver should accept any frame the wire format allows, up to a 65535-byte payload, and should never reparse the bytes of a frame it has accepted.

Today the receiver is a byte-at-a-time state machine, rx_step, walking RX_LENGTH, RX_LONG_HIGH, RX_LONG_LOW, RX_PAYLOAD and RX_CHECKSUM. Every byte after a sync is copied into candidate. When a frame turns out to be none, give_up_frame pushes those bytes into replay, which is parsed ahead of raw. That way only the sync byte is lost, and a real reply behind a lying header is still found. Both buffers are sized NETCOM_LINK_CANDIDATE_SIZE, from NETCOM_LINK_MAX_FRAME_PAYLOAD (6 + 4 + 1008). For that reason RX_LONG_LOW drops any header announcing more, returning STEP_DROPPED before a single payload byte arrives.

That cap is the cause. A genuine frame of, say, 1100 or 65535 payload bytes loses its sync byte, and its payload is then scanned for syncs. An embedded 0x55 with a plausible length and checksum becomes a phantom frame. Raising the cap and growing candidate and replay to 64 KiB would work in principle. But every false sync with a long claimed length would copy tens of kilobytes into replay and re-step them byte by byte, and the checksum would be summed again on each attempt. Noisy input could make that cost grow badly.

So I'll drop candidate and replay and keep received bytes in raw until they are judged. raw grows to NETCOM_LINK_RX_SIZE, two of the largest frames, and each read still brings at most NETCOM_LINK_RAW_SIZE. raw_pos sits on the sync byte of the frame in reception. frame_end reads the short or long length in place. A parallel prefix-sum array, raw_sums, makes the checksum of any span a single subtraction, so retrying from raw_pos + 1 after a failure is cheap. Appending goes through netcom_link_rx_add, which extends the sums. netcom_link_rx_room moves the kept bytes to the front only when less than one read's worth is left. Because only a frame in reception is kept, and it is never larger than the largest frame, that move happens at most once per largest frame read. The sums only ever matter as differences, so their base value after a move or a flush does not matter. Syncs are found with memchr rather than byte by byte. Accepted bytes advance raw_pos to the frame's end and are never seen again.

The semantics I have to keep or settle are these. A failed checksum, or a payload shorter than 2 bytes, still counts as one dropped frame: the call returns 0 and raw_pos moves one byte past the sync. A long length of zero gives a payload of 0 and is rejected by that same length check. When bytes run out mid-frame, parse_raw returns 0 and keeps the state, unless the frame is stale. A stale frame loses its sync byte and parsing goes on. netcom_link_rx_pending must change: a partial frame is no longer "pending", otherwise receive_frame would spin without reading. It is pending only in RX_SYNC with bytes left, or when the frame is complete. wait_rest_of_frame becomes a loop instead of recursing, and it no longer gives up the frame itself, because parse_raw does that from staleness. A lone 0xFFFF header followed by silence costs 200 ms, NETCOM_LINK_STALE_FRAME_MS. The constant's comment should give the reason honest frames never pause that long over HID.

Elsewhere, the struct loses candidate, replay, checksum and payload_count, and gains raw_sums. Create, destroy and netcom_link_flush_input_for have to follow. netcom_link_rx_room and netcom_link_rx_add are probably wanted by other transports or by tests, so they get declarations in the header.

Tests should pin down the following. Payload lengths of 1019, 1100, 2000 and NETCOM_LINK_MAX_PAYLOAD, each with a full inner frame embedded, must come out whole, followed by the next frame and no phantom. Lying short and long headers must lose only their sync byte, both when the claimed bytes fail the checksum and when their rest stops coming. The pipe in those tests needs a larger capacity to hold a 64 KiB feed. The existing split-read test must keep passing.